The headset page has no working lighting panel the way the keyboard, mouse and mouse pad pages do. Its lighting modes are fixed to a hard-coded code list instead of the modes and device codes in the headset's shipped light file, and the user's custom mode names are not used. The headset's lighting panel should list the real modes with their names and stay in step when its panels refresh.

Right now the HS6533 device keeps modeCodes_ as a fixed list from 0 to 8. LoadProfile only reads the profile files and takes the profile. RefreshPanels only asks the sound side to refresh. Nothing reads the headset's light file, so the mode names and the "value" code of each mode never reach the device. The main window also skips the headset page, because it has no lighting family. My plan is to give the device a mode-list reader and a lists_ member, with a GetModeLists accessor. A LoadLightModeLists override fills them from the default data folder, the user data folder and the light list index. It runs during LoadProfile, before TakeProfile, so frames use the right codes.

If the light file gives no codes, I keep the built-in list rather than clearing it. Codes are clamped to the range 0 to 255 before they are stored as bytes. RefreshPanels then runs the refresh hook after the sound panels, so the main window can refresh the headset's light panel. The headset streams its own frames, so its preview has no shared worker and only joins the same-mode sync. Tests should check three things: file codes replace the defaults, an empty list keeps them, and out-of-range codes are clamped.